During play, the game stutters the first time certain things appear in a stage: the second wave of enemies, the words that pop up ("Uki", "Don", "Warning", "Clear" and the rest), and the hero's stars. Their pictures are read on first use, and a word's font picture alone is 1024 x 1024, so that frame runs late. Everything a stage will show later should already be loaded by the time play begins, so no frame in play is late because of a file read.

Today startStage sets up the stage and, unless an earlier branch of the same if chain is taken, shows its title word, Stage%d, unless the staff stage is running. Anything the stage shows later is created lazily. Its second wave comes from the stage directory's "%d.enemies2" list, indexed by stageNumber - 1. The play words and the hero's Star are made the same way. Each first creation reads its model, pose and picture right then, in the middle of play. I want startStage to end by warming those reads behind the stage start. I'll put that in a private readAhead declared in the header.

Making an object only reads its files, so the simplest warm-up is to build each thing once and throw it away. That means calling createObject for every entry in the enemies2 list, createWord for each play word in a fixed list, and constructing a temporary Star. This keeps the loading paths identical to real use, so nothing is missed, and I don't need a separate preload API. A stage may have no enemies2 entries, and whether readList copes with an empty or missing file still needs a look. The test builds a stage with only a second wave and records the cache size after the start. It runs to stagePhase 3, shows every word and builds a Star, then expects the cache size to be unchanged. The benchmark should also count late periods and pictures loaded during the measured span.